Closing the main window while a load or a run is still in progress writes the state file and ends the process at once, in the middle of that work. A close request during such work should instead wait and take effect as soon as the work has finished.

Today Form_QueryUnload writes the state file through savedata, and Form_Unload just ends the process through the platform. Nothing looks at whether a load or run is still going, so a close from the close box or File > Exit tears everything down in the middle of that work. I want a single entry point, requestClose, that closes right away when the window is idle. When work is under way, it only records that a close is pending. For the bookkeeping I'm using an RAII guard, Operation, that increments a counter on f1. When the last guard is destroyed and a close is pending, it clears the flag and calls requestClose again. A counter fits better than a single bool because operations can nest. The close must run only when the outermost guard goes away.

requestClose returns early if the window is already closed, so a second request or a pending one is harmless. Form_Unload should also call close() so that closed() reports the truth afterwards. I still need to check which handlers open an Operation and which route their closes through requestClose. The test should hold one guard open and then request a close. It should check that a close is pending, the window is still open, no state file exists and the process has not ended. A nested guard that comes and goes must not trigger the close. Only when the outer guard ends should the window close, the state file be written and the process end.